After an undo or redo, the editor repaints only the part strips, or the whole surface when the step touched anything else. Effect rows, system knobs, the keyboard range page and the drum and voice editors can keep showing stale values. Each screen should repaint exactly what the step changed.

Today the free `showRestored` in edit_steps selects the step's part and computes its scope. If `scope.others` is set, it calls `redrawAll` on the part editor and returns false. Otherwise it calls `redrawPartVoice` for each flagged part and returns true. Nothing reaches the effect hook or the other installed panels, so an undone effect type or range edit leaves those screens out of date. I am giving `Screen` a virtual `showRestored(scope)` that defaults to `redrawAll`, so screens that don't override it still end up correct. `PartEditor` forwards to its controller, which can repaint strips piece by piece and pass the effect share to the hook. Edit_steps then loops over the installed panels. If `selectPart` switches parts, both strips and the page are already painted, so I clear those two parts from the scope before handing it to the surface.

Naming the undo step after a press currently builds the full `hitAreas` vector just to find one name. A virtual `areaNameAt` with a default over `hitAreas` lets `PartEditor` ask its controller directly, so I add that forwarder here too.

Tests should pin down three things. Undoing an effect type choice repaints that row. Undoing in a different part repaints the strips without a second redraw. A range page that is not open repaints nothing.